A HEIF file whose primary picture is an 'iden' derivation of a coded picture, carrying its own rotation, mirror or clean-aperture properties, does not display correctly. libheif refuses to decode such an item when it has no ispe of its own, and it hands out only pictures that are not hidden, which a derivation's source usually is. These pictures should load at full size and reduced, with a correct natural size, and should show the coded picture with the iden item's cut, turn and mirror applied in the HEIF order. The AVIF path should apply the same transforms in the same way.

Today the AVIF decoder has its own local `transformed` helper. It takes the avifImage and applies the clean aperture (cut exactly from its fractions through `HeifItems::apertureRect`), then irot as anti-clockwise quarter turns, then imir. Alongside it, `transformsOf` builds a `HeifItems::Item` from the same avifImage, but it fills in only clap and irot and is used for the size those transforms give. So the knowledge of how to apply clap, irot and imir to pixels lives only in the AVIF file. The HEIF decoder now needs exactly that operation on an `Item` parsed from the iden box, because it has to apply the iden item's own transforms to the source picture that libheif decodes.

I would rather not duplicate the logic, so I am moving it into a static `HeifItems::transformed(QImage, const Item&)`, which also moves the QTransform include to that file. The AVIF decoder then calls it with `transformsOf(frame)`. For that to work, `transformsOf` has to record imir as well: it maps `imir.mode == 0` to 0 and any other mode to 1. The shared function mirrors top-to-bottom for 0 and left-to-right for 1, which matches the old behaviour, where mode 0 called `mirrored(false, true)`. The shared function reads imir as 0 or 1 and leaves any other value unmirrored, so the Item default probably already means "no mirror", but I still need to check that. I should also drop "for the size they give" from the comment on `transformsOf`, since it now feeds pixel transforms too.

The edge cases stay as they are. An aperture that lies outside the picture still gives a null image, and the decoder reports that as `kInvalidPicture`. A turn of `irot % 4 == 0` is skipped. The order is still clap, then irot, then imir.

Tests should cover an iden primary over a hidden coded picture with several property sets: ispe alone, irot 1 with and without ispe, irot 2 with imir 1, and clap with irot 3. For each one, the full decode, the reduced decode's natural size and the read size should all match the expected transformed source. The existing AVIF tests should keep passing unchanged.